On the company card, the organisation number field accepts anything and gives no sign when a number fails the register's check digit, so typos go unnoticed. It should flag an invalid number right away and warn when the user leaves a changed value. It should still store it, because foreign numbers can look different.

Today the company form only binds OrgNumberEdit to the orgnumber field, with nothing that checks its content. I want the check to be a warning, not a refusal, so I will not reject the value on save. Instead I will put a red QLabel next to the edit, in the same form row. It shows "Ugyldig", with the full reason as its tooltip, for example that the check digit does not match or that the number does not have nine digits. The reason text probably comes from a MOD11 validator in the shared Norwegian helpers, which I still need to look at.

The label must follow whatever row is shown, not just typing, so I update it on textChanged. The popup warning should appear only when the user actually edited the number. A textEdited flag (orgNumberTyped_) set and cleared around editingFinished stops repeat warnings when the user simply tabs through. A test should type a bad number and see the mark and one "Advarsel" message saying it is stored anyway ("lagres likevel"). It should then save and confirm the value in the database. Leaving the field again unchanged, or entering a valid "NO … MVA" form, must add no message. Finally, a row changed in the database must show the mark after refresh.